The serial console's recording tests hold deliveries to two different rules. The transfer test measures when a key press was recorded relative to the first frame and allows 20 ms of error. The idle test uses its own scaffolding, times from just before the click, and never reads the frame the click sends. I want one rule for every case: each received delivery is recorded at the time its first byte was written, within 10 ms, in time order among the frames sent around it. That covers a key mid-transfer, a key after an idle click, and a line that keeps streaming.

Today two test functions cover overlapping ground. keyPressDuringTransfer clicks Command14, and a keyboard thread reads `before * 7` bytes. It sleeps 10 ms, writes kAdvanceKey and reads the rest of the 43 frames. The test then checks the order of the recorded events, the exact bytes of the GELEN line, and that the recorded offset from the second record line matches the written offset from `line[6].at` within 20 ms. arrivalWhileIdle clicks Command34, writes its payload 300 ms after a timestamp taken before the click, and checks each GELEN line against the write time of its first byte within 10 ms. It never drains the frame the click sends, and it never checks event order.

So the same property, a delivery recorded at its first byte's time, is asserted twice with different baselines and tolerances. The transfer case is the weaker of the two. It compares differences of two clocks and allows 20 ms, and that looseness could hide a recorder that stamps the delivery at read time rather than arrival. I want one data-driven test, arrivalTimes, where every row writes bytes, remembers the clock at each write, and checks every GELEN line against recordMs of the write of its first byte with the same 10 ms bound.

The rows are described by two columns. `before` is the number of transfer frames to let through before talking; 0 means the single-frame idle click. `everyMs` is the spacing between bytes; 0 means one write. From these I derive `frames` (43 for a transfer, 1 for the idle click) and `first`, which is `max(before, 1)` frames to read before writing. Every row therefore waits for something real on the line. The start time is the arrival of the last byte read, plus 10 ms in a transfer's pause or plus 300 ms when idle. That replaces the pre-click timestamp, which also counted the time the click itself took. If the read returns nothing, I fall back to now so the thread still proceeds, and the count check then fails loudly.

The far-end thread also drains the remaining `frames - first` frames and stores the total in `taken`. After joining, I compare `taken` with `frames * 7`, which covers the old size check and now also holds for the idle click's single frame. I keep the QEventLoop instead of QTest::qWait, with the quit queued through invokeMethod 100 ms after the thread finishes, so that the event loop does not add its own 10 ms sleeps to the timing.

Edge cases: the streaming row produces many GELEN lines interleaved with nothing predictable, so the order check and the label check only make sense for the single-key rows, and I return early when `everyMs > 0`. For the key rows the expected sequence is PORT, `first` GÖNDERILEN, then GELEN and ÇERÇEVE, then the remaining GÖNDERILEN. For the idle row that is one sent frame, then the key. I drop the literal byte string comparison because the byte count accumulated from each line, which must equal `written.size()`, already ties every byte to a line. GelenLabel must still show the key.

In the pty helper, the sleep deadlines and timeouts are now passed as spans like 5s. The overflow-guarded `later` should probably accept any duration type and cast the remaining room into it instead of assuming Clock::duration. I'd check its callers. The test should pin down the 10 ms bound for all four rows, the event order for the three key rows, and the full drain of the frames sent.